When the far end of the serial line disappears, for example when a USB adapter is pulled, the port stays open. The serial layer then retries the failing write as fast as the event loop turns. That spins the CPU and floods errors. The line should instead close, say so once in the trace, and be tried again only when the link next sends something.

Today Comm wraps a QSerialPort and never looks at its errorOccurred signal. When the device goes away, every write fails with a ResourceError. The pending output is never accepted, so the write is tried again on each turn of the events, and the owner never learns that the line is dead. My plan is to listen for errorOccurred in the Comm constructor and set a lost flag on ResourceError, exposed as Lost(). setPortOpen clears the flag, so a freshly opened port starts clean. I won't try to retry or back off inside Comm. The owner, SerialTransport, already decides the pace: its poll() can close the port, note it once, and mark itself gone. Its send() then reopens the port only when the link hands it an order, such as the minute's probe.

Every error other than NoError is counted in a process-wide counter, reachable as testing::portFailures(). That lets a test measure how many tries the line makes. A test can open a pseudo-terminal and close its master. Then it checks three things: failures stay bounded over many turns, the link ends up closed with a single "断开" note, and the next probe costs at most one failure and is reported as not sent.